The simulated app used in tests can only run the window as the program that opens the ports itself. We need tests for the window running beside a service that owns the ports. There the window only shows the service's rows and settings and passes user actions on.

SimApp today builds an Application from a Platform made of the world's serial, clock and loop, the fake views, the instance guard and the history sink. Its constructor takes only WorldOptions. Platform now carries a ServiceLink pointer, null by default; when it is set, the window is a client and opens no port. The test harness has no way to fill it in. I'm adding an optional ServiceLink* as a second constructor argument, defaulting to nullptr so existing tests stay unchanged. SimApp stores it in a member and hands it to Platform. Declaration order matters here. The service member has to come before app, because app's initializer reads it. The constructor in the other file sets service(link) alongside world(options).

I'm passing a raw pointer and not owning a fake inside SimApp, so each test keeps its own FakeService. It can drive the listener and answer requests in order. The client tests should pin down that no port is opened even after two hours of the timer and a Refresh. They should also check that the ports-owned message shows once and that live row updates reach the view.